Banners can only be drawn in the font's natural proportions. Users want to control how the text is drawn, including stretching it horizontally, so that banners look wider or narrower than the font's default. This has to be set from the command line and carried through the whole pipeline. A stretched banner must still wrap and fit the requested line width correctly. The measurements used to split text into pieces and to decide whether a piece fits must match what is actually drawn, or lines will overflow or wrap too early.

Today BannerPrinter builds its TextMeasure from the request's font alone and calls RenderText with only the font. mayFitAlone bounds the slack allowed for side bearings by one em, which it works out as the font's pixel height rounded up to whole cells and multiplied by cellColumns. That ignores any horizontal scaling. Once glyphs can be stretched, both the piece measurements and the em allowance would describe the unstretched font while the bitmap holds stretched ink.

I plan to derive a DrawStyle from the BannerRequest once, through drawStyleOf, and keep it as a member. It is declared before measure in the header, so it is initialised first and can be passed into the TextMeasure constructor. Then advance() reports stretched widths, and print() splits pieces by widths that match what RenderText draws, since RenderText receives the same style. For the em in mayFitAlone, I scale the pixel height by style.stretch.across, round it up with qCeil (which needs QtMath), and convert the result with columnsOfPixels instead of repeating the cell arithmetic. That keeps a single pixel-to-column conversion. The comment is updated to say the em is stretched as drawn. Stretch factors below one shrink the allowance, and that is correct too.

Elsewhere, the options reader needs a readDrawing step that fills the request. TextMeasure and RenderText need to accept the style, and drawStyleOf has to exist. I still need to check that the default style is an identity stretch, so that banners without the new options are unchanged. Tests should check that a stretched banner never exceeds the line width when it is split, that mayFitAlone accepts and rejects text at the stretched boundary, and that output at stretch 1 matches the current output.